The pending-courses listing query finds each course's contributor usernames with a correlated EXISTS subquery inside the join condition, with LIMIT 1 in that subquery. That is slow and hard to read. The listing should show each course alongside the usernames of its contributors, keeping the current filtering, ordering and paging.

Right now kPendingCourses left-joins users to courses using an ON clause that is an EXISTS subquery over course_contributors. The subquery is correlated on both c.course_id and u.id, so for every course the database probably has to scan users and run the subquery for each row. The LIMIT 1 inside an EXISTS does nothing. The output in the end pairs each course with every user who is a contributor to it. I want to write that directly. I'll make a parenthesised join of course_contributors to users on u.id = cc.user_id, then left-join that group to courses on cc.course_id = c.course_id. That keeps the left-join meaning and lets the planner use plain join keys instead of a per-row subquery.

One edge case is a contributor row whose user_id has no match in users. It drops out of the inner join. The old EXISTS form also needed a matching user, so the result should be the same. The WHERE filter, the column list and the ORDER BY on created_at, course_id and u.id all stay as they are, so paging stays deterministic. The old form would not produce duplicate rows if a user was listed twice for the same course, but the new form would; whether course_contributors allows that still needs a look. A test should check a course with several contributors, a course with none (it is filtered out), and that row order and LIMIT/OFFSET match what they were before.